The concurrency test for the class factory, which checks that concurrent GetClassObject requests make only one class object, does its own raw Win32 thread management. It has a manual start event, a request struct, a thread procedure, CreateThread in a loop, WaitForMultipleObjects and handle cleanup. Most of the test is this plumbing, which hides what it actually checks. The plumbing is also likely to be duplicated wherever else we need threads released at the same moment. The test should express only "N threads call GetClassObject at once, then check the results", using the shared test helper for that.

Right now ConcurrentRequestsMakeOneClassObject builds a vector of eight Request structs that share a manual-reset event. It spawns one thread per request running requestClassObject, which waits on the event and then calls serverModule().GetClassObject. The test then signals the event, waits up to 10000 ms for all threads, and closes the handles. The assertions afterwards are the real point: one creation, every result S_OK, every returned pointer equal to the first, a lock count of 1 while the eight references are held, and 0 after releasing them. Everything above those assertions is generic start-together plumbing. An ASSERT_NE inside the creation loop can also return early and leak the event and any threads already created.

I plan to use runTogether from tests/common/threads_together.h, which takes a thread count and a callable taking the thread index. I'm assuming it handles the gate, the join and the cleanup, but I should read the helper to confirm it releases all threads together and joins them before returning. The test reads the results straight after the call, so that join matters. With the helper in place, the Request struct and the thread procedure go away. The per-thread state becomes two plain arrays, classObjects and results, indexed by i and sized by a constexpr kThreads of 8. They are pre-filled with kSentinel and E_FAIL via std::fill, so a thread that never ran shows up as a failure rather than garbage. That is why <algorithm> comes in and <vector> goes out. The lambda captures by reference, which is fine because each thread writes only its own slot.

I'm not adding a generic harness inside this file or keeping the struct with a lambda wrapper. The whole point is to share one tested implementation and not grow more copies of the CreateThread boilerplate.

The assertions stay the same in meaning: exactly one creation with lingerMs at 50, every result S_OK, identical pointers, and the lock count going from 1 to 0 after releasing only the successful pointers. One thing I need to check in the helper is how it reports a thread that fails to start or a timeout. If those cases still fail the test loudly, the old ASSERT_NE on CreateThread and the EXPECT on the wait result are not lost.